A towed aircraft whose reports creep off its spot, pause, and then head on turned about 32 degrees plays badly. Its bend rounds the report it set off from, only about 4 m ahead. When the next report arrives, the leg is not planned again from where the aircraft is. The tow drives along the stale bend past its lane corner, brakes past it and turns on the spot twice, ending well behind its reports. A leg whose bend starts at the report it set off from should be treated like any start turn and replanned rolling from the current pose. A smoothing test should cover this case.

The replanning check, lf_startTurnOnly, accepts a bend as carrying only its start turn when the bend's corner lies on the chord from start to end, within kCornerOnChordM. That case is the S-curve through a point put in halfway. It misses a different shape: the aircraft rolled into a report just as the next one came, that report being the last before a pause, and the bend turns at once at that report onto the way to its end. There the corner sits right at the bend's start and well off the chord. So the check returns false, the leg is kept, and the tow drives the whole bend.

My fix is to accept either condition: the corner on the chord, or the corner within a few metres of the start. Loosening kCornerOnChordM would also let through real corners the reports turn at, so I keep that bound. A corner measured close to the origin says something different: the turn is the start turn itself. The remaining guards still apply, namely the path end landing on `end` and nose and path staying within a rolling start turn of the line. That should keep a genuine corner close ahead from being replanned away.

The existing test ALegIsPlannedAgainForACornerReportedAfterItsBendWasTurned in the Smoothing suite is table-driven, so I add a row to it. The route is one short leg of 3.9 m on a nose of 14 degrees at a tow's 4.5 kt. Then comes a point 58 m on at 342 degrees after a long gap, which stands for the pause. The report comes after 2 m of rolling. The row should show the aircraft bent and replanned. The speed feeding route and motion.lastStepM becomes per-row, since this row runs slower than the existing 8 kt rows.

What the test must pin down is that the leg is planned again while still inside the bend, and not driven to its end. The existing rows must stay as they are, notably "still in the bend", which must not be replanned. Nearby tuning of the rest-bend angle and the set-aside report handling may interact with this and is worth a look.